Reading the store makes the next flush of the store write more than it should. Opening a store file or listing a store folder can update its access time. Every file and folder of the store is newer than its last read, so any read changes the inode, and the following flush then writes that change to the journal too. Reading the store should leave its files and folders untouched, including when a printer file is loaded.

Today ReadWholeFile opens the file with plain O_RDONLY | O_CLOEXEC, and RemoveStaleTemporaries lists the folder with opendir. Both count as reads, so the kernel may bump atime. Because every entry of the store is newer than its last read, that bump probably always happens, and the dirtied inode then goes into the journal at the next flush. The printer loader elsewhere has its own ReadFileAtOnce built on std::ifstream, which has no way to pass open flags. So that path has the same problem.

I want one helper that opens with O_NOATIME added. O_NOATIME fails with EPERM when the caller does not own the file and lacks the capability. In that case the helper retries without the flag, so files of another owner still open as before. Any other error is returned as it is. For the folder I open with O_DIRECTORY through this helper and hand the descriptor to fdopendir. If fdopendir fails, I have to close the descriptor myself or it leaks. If fdopendir succeeds, closedir owns it. The unlinkat(dirfd(listing), ...) call keeps working unchanged. Mounting with noatime would also fix this, but that is outside the program's control, and relatime still updates atime in exactly this case.

The printer loader drops ReadFileAtOnce and its <fstream> include, and uses ReadWholeFile, so every store read takes the same path. A test should read a file and list a folder of the store, then check that st_atime is unchanged. It should also check that a file owned by another user can still be read.